The region picker should not need to know about the UI model's controls. Today it takes the snapshot and selection Control objects and the WindowPair directly. Picking logic should be usable with any view, and the mouse event type it reads should not live in the control header.

The control header currently defines MouseEvent, with button, shift, and x/y in the control's inner unit from its top-left corner, plus the kLeftButton, kRightButton and kMiddleButton sums. RegionPicker includes ui_model/control.h and window_pair.h only to get that struct and to hold two Control references and a WindowPair. I want RegionPicker to work through a PickerView and ProgramWindows instead. Its press and drag still take a MouseEvent, so the event type has to sit somewhere neutral. Otherwise core code would keep depending on the UI model. The answer is to move the struct and the button constants into core/mouse_event.h and have the control header include that file. Control users then keep compiling without edits.

The fields and constant values must move unchanged, since settings or handlers may rely on the button sums. Other includers of the control header should probably still get MouseEvent through the new include, but that needs a check. A test should show that a RegionPicker can be driven with a fake PickerView and synthetic MouseEvents in logical pixels, with no Control involved.